The frame-to-frame change measure in the film scan analysis is slower than it needs to be. For every column it takes the median of the differences across every row of the band, though a change of shot moves most rows a long way and a sparser sample would show it just as clearly. It should cost less per column and still detect steps at frame lines reliably.

Right now frameToFrame compares each column j with the column one period earlier (apart bins back). For each pair it collects the absolute difference of every row where both values are not NaN, and it takes the median when at least half the band's rows survive. That is a full pass over s.rows.rows for every bin, plus a median over a vector as tall as the band. The signal I care about, a change of shot, a flash or printer light, shifts most rows together, so a strided subset of rows gives the same median for the purpose of finding the step.

I'll stride the row loop with step = max(1, rows/24), so roughly two dozen rows get sampled no matter how tall the band is. Short bands fall back to step 1. The half-valid test must then compare against the number of rows actually visited, the ceiling of rows/step, not the full height. Otherwise nearly every column would go NaN. A test should pin down two things. A synthetic band with a uniform step between frames still gives the same change values. A band where more than half of the sampled rows are NaN still yields NaN.